Cancelling the running totals query freezes the grid window: the UI thread blocks until the server acknowledges each cancel request, which can take a noticeable time on a slow or remote connection. Cancelling should return at once and keep the window responsive. A second cancel of the same totals should have no further effect.

Today cancelTotals takes m_cancel->lock on the calling thread, sets cancelled, and calls PQcancel for every handle in running. PQcancel opens a fresh connection to the server and waits for it to accept the request, so the window's thread stalls for that round trip, once per handle. It also sends the cancels again on every call, even when they are already out. I'll return early if cancelled is already set. If running is empty, nothing has started, and setting the flag under the lock is enough because the job checks it before running its query. Otherwise I'll hand the PQcancel calls to a detached thread.

That thread captures the shared_ptr, so the Cancel struct outlives the model if the model is destroyed first. It also takes the lock before walking running. I'm relying on the job keeping its PGcancel registered, and not freeing it, until it can take that same lock. That is worth checking on the job side. Tests should check that cancelling returns without waiting on the server, that a second call does nothing, and that a job which has not yet started sees the flag and skips its query.